When the USB listing meets an FTDI device the program may not open, that device's row carries a fake description string. The row can then be mistaken for, or opened as, a real device. Such devices should be reported as "no access" with no texts, and opening one should open nothing. Also, a device still open when the access object goes away is never closed. Whoever holds the access last should let the device go.

Today TD2XXAccess::ListDevices calls FT_ListDevices twice per index, once for the description and once for the serial number. It ignores the status of both calls and always pushes the two buffer texts. The driver used to signal a device it could not open by writing a special no-access description into the buffer. The driver now drops that and leaves the strings empty. So I take the status of the description call, and when it is FT_DEVICE_NOT_OPENED I push an entry with empty texts and the no-access flag set, not whatever sits in the buffers. This keeps the meaning in a field instead of a magic string. The UI can then show its own hint and refuse to open the row. That refusal needs checking in the form code, which has its own test for it.

I also add a destructor. It calls FT_Close on fHandle when fLink is Open or Failed, so a device left open without a user's close is released. Tests should pin the listing of an unopenable device as {"", "", true} and check that opening it by description, by serial number or by an empty name all fail without ioctls.